When the runtime's start-up fails partway, for example when the process or machine cannot create more threads, the event thread keeps running forever because it cannot be stopped. A failed start should be able to shut down the event thread it already launched and wait for it, so the core never half-runs.

Today EventThread::Entry loops with for (;;): it asks the backend for the next request and dispatches it, and nothing ever ends the loop. The start-up path is learning to roll back on failure, newest thread first, and the event thread is the last stage it can reach. So it needs a Stop that actually returns. I can make the loop test StopRequested, but the thread is usually blocked inside the backend wait, so setting the flag alone won't wake it. Rather than adding a wake-up channel to the backend, I reuse what it already watches: an eventfd created with an initial count of 1 is always readable. Wrapping it in an EventContext on this thread and arming kEventRead makes the pending wait return, the loop sees the stop flag, and I Join.

Edge cases: if eventfd fails, or arming returns anything but kOSNoErr, I can't wake the thread, so I return without joining rather than hang. The caller still needs a look at how it handles that. The wake context lives on Stop's stack until after Join, which probably matters for whatever EventContext's destructor does. A test should start the event thread, call Stop, and check that it returns and the thread has ended. It should also check that stopStartedRuntime reaching kEventThread shuts everything down cleanly.